Clearing a rich text box does not give its memory back. Today clear() only sets the text to nothing. The text once held in Qt's underlying document keeps its storage, so a staging box that is loaded with a whole script and then cleared keeps about a script's worth of memory after every load. Clearing should return that storage, so memory after a load reflects only what is still in use.

Right now clear() is inline in the header and calls setText(QString()), which goes through setPlainText and rtf::readPlainText into doc_. Replacing the text that way leaves the removed text's storage inside the QTextDocument. Calling doc_->clear() makes the document start anew and frees it. I'll move clear() out of line and run the doc_->clear() inside readWhole, so the caret reset and the rest of setText's bookkeeping still happen, with the callback returning true. One side effect: the document's formats get numbered anew, so the header comment should say so. Anything that keeps format indices across a clear needs a look.

While here, lineAtPos can take a std::span<const LineBox> instead of a vector reference. In posFromChar I'll copy the LineBox rather than hold a reference, because laying the paragraph out afterwards may rebuild its lines and leave the reference dangling. The load-memory benchmark should call malloc_trim before measuring and report what Qt's document costs, measured on a clone. A test should check that clear() leaves an empty box with the caret at 0, that heap use drops after clearing a large load, and that posFromChar works on a paragraph not yet laid out.